The game always drops straight into a round built from the command line. There is no start menu, and no way to pick a mode, change settings or leave a game without quitting. Any choice a player makes is lost when the program ends. I want a `--menu` switch that opens the game in a start menu instead. The menu's settings should be kept in settings.ini, and explicit command-line options should still win where they are given. A `--menu` with a stray value should be refused with the usage text, like other malformed options.

Right now `main` parses the command line and rejects bad matches, headless misuse or an unknown AI level by printing `kUsage` and returning 2. It then configures `GlobalEngine->mWindow` with `windowOptions` before it even knows whether this is a test run. After that it hands the engine its storage and either runs the test mode or goes on to `configureNetwork`, the player slots and a normal round. Nothing in that path can open a menu, because the whole start is decided up front.

The engine side is getting a start menu that takes over init: once `useStartMenu` has been called, `init` applies the menu settings and returns without calling `startGame`, and the menu starts games itself. So in `main` I want a separate `runMenu` path rather than threading the menu through `configureNetwork` and the slot setup. Those decide a game in advance, which the menu now does at run time. `runMenu` points the menu at settings.ini. It uses the storage's settings directory when `hasSettingsDir()` is true and `settingsFilePath()` otherwise. It then reads the loaded `Settings` before the window exists, initialises with a null title, runs the engine, deletes `GlobalEngine` and returns 0.

That ordering is the reason the window configuration has to move. The menu's fullscreen and renderer choices must reach `windowOptions` before `configure`, so I configure separately in the test-mode branch, in `runMenu`, and after the menu check for the ordinary path. For precedence, fullscreen becomes on if either the command line or the settings ask for it. The saved renderer applies only when `--renderer` was not given, which I check with `hasOption("renderer")` and parse through `parseRendererChoice(rendererName(...))`.

Edge cases: `--menu` is a bare flag, so `hasOption("menu")`, meaning it came with a value, is added to the usage-and-exit-2 condition. A headless setup has no window to show a menu in, so `--menu` there probably just falls through to the normal path. The usage text gains a line for `--menu`, and the startup test's copy of `kUsage` must match it exactly. That test should also pin down that `--menu now` prints the usage and ends with code 2. The engine-level menu tests cover opening in the menu, starting a local game and pausing on Escape.